In a grid with merged blocks, pressing F2 or Enter on a covered cell of a block (not its base cell) should open the block's editor straight away, on the block's text. Today it does not reliably do so. Escaping must leave the block's text and the covered cell's own text unchanged.

In TBaseGrid::KeyDown, some keys are already adjusted for blocks, such as moving to block.Top when inside one. F2 and Enter fall through to the default case, and the key then goes on to the string grid's own handling, which opens the editor on the current cell. When that cell is covered by a block, something afterwards probably moves the current cell to the block's base. That move closes the editor that was just opened, so the user sees no edit or edits the wrong cell. Rather than reopening the editor after that move, I make the base cell current first. For VK_F2 and VK_RETURN, KeyDown calls MoveToBaseCell before the key is passed on. F2 and Enter move nothing otherwise, so this changes only which cell the editor opens on.

The test starts with column 2 current, a cell covered by the block. It runs once for F2 and once for Enter. It checks that the editor is shown with the text "block". After Escape and a flush, it checks that cell (1,1) still reads "block" and that the covered cell's raw text is still "2:1", so nothing was written into the hidden cell.